When the same status message is logged many times in quick succession, the event log gains one row for each occurrence. An example is "Output for slow readers over 64 MB: 1 connection(s) dropped". The flood pushes older, useful entries out of the capped log and buries them. Repeats of one line within the same second should appear as a single row that shows how many times it occurred. The status line should still show every message as it arrives.

Today EventLog::logStatus trims the oldest rows when the cap is reached, stamps the message with the clock's date and time, and appends a new Row every time. Nothing merges identical consecutive messages, so one noisy condition can fill the whole log. My plan is to fold a message into the last row only when three things hold: it is the last row's message, it comes no earlier than that row's first occurrence, and it comes within the fold window. The row needs to keep its count and the QDateTime of its first occurrence. I anchor the window to the first occurrence, not the latest, so a steady stream still starts a new row every window instead of growing one row forever. A fold emits dataChanged for that row. Display, tooltip and MessageRole all show the message with a "(×N)" suffix once the count exceeds one, and TimeRole stays unchanged.

The test drives an injected clock. Twenty-five calls 30 ms apart make one row with repeats 25, and its display ends with "(×25)". lblDriver shows the plain message. A call past the window starts a new row. A different message in between stops folding, and a single occurrence's MessageRole carries no suffix.